The streaming test harness cannot see recording events, and it does not note when level events arrive. Tests therefore cannot check that a recording finished, where its file went, or whether level updates stalled during some window, such as while recording runs. The harness should keep both, so that tests can check recording results and the smoothness of level updates.

Right now TWorkerRun hooks OnStatus, which stores the text, the error flag and a tick, and OnLevel, which only increments FLevels. OnRecord is not hooked at all, so a test with recording enabled has nothing to assert on. I want to capture each record callback in full: file name, text, error flag and GetTickCount64 at arrival. These go in a vector exposed read-only, the same way statuses are. For levels, a count cannot show whether updates paused, so I also keep the arrival ticks.

Beyond exposing the ticks, a helper that returns the longest gap inside a window [AFrom, ATo] saves every test from writing the same loop. Ticks outside the window are skipped. The first gap is measured from AFrom and the last from ATo, so a window with no level events at all reports the full window length and not zero. The threads test should turn on recording into the temp dir and assert that the last record event reads "Gravacao concluida: " followed by the folder path. This file also needs an include of algorithm for std::max.